In the CD lookup dialog, screen-reader users hear the lookup log and the track list as unnamed widgets, so they cannot tell what either area holds. Both need spoken names that say what they contain, as other widgets in the application already have.

The TfmCddb2Info constructor builds mmLog as a read-only QPlainTextEdit that starts hidden. It builds lvTracks as a QTreeView over FTrackModel. Only object names are set on them, and those are for code, not for assistive technology. So a screen reader gets nothing useful from either one. The nearby laTracks label shows a track count, but nothing ties it to the view, so it probably does not name the tree for the reader. The release search dialog already sets accessible names, for example "Cover" on imCover, and I follow that pattern here.

I set "Lookup log" on mmLog and "Tracks" on lvTracks. I name the log now, even though it is hidden, so it has a name when it is shown later. I could use label buddies instead, but that only works for labels that describe the widget, which these do not do for the tree. A test should build the dialog and check the accessibleName of both widgets.